Reading a tag file loads every tag into memory before anything uses it. A very large header, or a large batch of headers, can produce a tag file big enough to exhaust memory. Tag files should be processed tag by tag, in file order, with bounded memory use.

Today readCTagsJson returns a vector of every CTagsStruct in the file. The batched path then moves those tags into a std::map of per-path vectors and only afterwards builds records from them, so whole tag files sit in memory at once. I'll replace it with readCTags, which reads in bounded chunks and hands each decoded line to a callback. I prefer a callback to a lazy iterator because it keeps the open-file and error handling inside the reader. It must keep the existing failure rule: it fails when the file can't be opened or holds no complete line. decodeCTag should take a string_view so chunk slices can be decoded without copying them.

The callers need to change as well. The analysis becomes an incremental HeaderBuilder that consumes tags one at a time. The batch code then feeds each tag straight into the builder for its file and skips pseudo-tags, which have an empty Kind. A line split across two chunks must still decode as one line, and a trailing unterminated piece must be dropped. Tests should pin those two cases down, along with the failure on an empty file. The fuzzer should also check that decodeCTag agrees with a full JSON decode of the same line.